The preset buttons can get stuck looking pressed. When a click recalls a view, the button is disabled. When a click stores a view, a modal box opens. In both cases the mouse release never reaches the button, so it stays drawn sunken. Separately, the button for the view currently on display looks just like a button being pressed. The button should always return to its normal look, and the current view's button should be clearly distinct.

Right now PresetButton sets m_mouseDown in mousePressEvent, repaints, and emits mouseDown. Only mouseReleaseEvent clears the flag. The sunken look therefore depends on a release event that can be lost. If a recall disables the button, the release goes nowhere. If a store opens a modal question box, that box takes the release. Either way the face is left drawn sunken. I am pulling the clearing into one releaseLook helper that resets the flag and calls update only when needed. Several places then call it. After emitting mouseDown, I check QGuiApplication::mouseButtons(): if the pressed button is no longer held, the release already happened during the emit, so I clear the look there. I also clear it on changeEvent when the button becomes disabled, and on hideEvent. A button can also vanish while pressed, for example when the window goes to the tray. The new overrides go in the header.

For the checked state, the fix is to invert the face pixels in paintEvent when isChecked() is true. The sunken offset stays reserved for an actual press, so "the view on display" and "being pressed now" look different. Tests should click a preset with real X events, answer the store box, and then compare the button's grab against its idle look. They should also check that a checked button differs from an unchecked one.